Asking a touch for its location, previous location or movement with a null target space dereferences the null pointer and crashes the process. A null space should be rejected with a clear ArgumentError, so callers get a catchable, documented failure instead of undefined behaviour.

Right now `Touch::getLocation` and `Touch::getPreviousLocation` call `space->globalToLocal` without checking `space`, so a null space is undefined behaviour. I'll add a small local check that throws `platform::ArgumentError` and call it in the two result-point overloads. The value-returning overloads probably forward to those, and `getMovement` is probably built on the same location calls, so one guard point should cover all of them. I'll confirm that forwarding before relying on it. I could instead treat null as global or stage coordinates, but that would silently hide caller mistakes. The header will state that a missing space raises an ArgumentError.

In the test file I'll include `platform/Error.h`. At the end of the existing movement test I'll assert that `touch->getMovement(nullptr)` throws `platform::ArgumentError`. That pins down that the most derived query, not only the direct location calls, rejects a null space with the right exception type.